Appending a matching network, whether from the Match assistant or with the match command's append option, adds its elements one at a time as separate edits. A three-element network therefore takes three undos to remove, raises a notification for each element, and can be cut off halfway when the step budget covers the first element but not the rest. Appending a network should be a single undoable change named "Append" plus the network's name. It should be refused whole when it does not fit, so the chain never ends up holding part of a network.

Today the command-line append loops over the chosen solution's elements and calls `UpdateTransformation(-1, e)` for each one. The Match dialog probably does the same through its window. Each call records its own `InsertElement` change, checks the budget for one more element, evaluates and notifies. A network is one decision for the user, but the document treats it as several. I'll add a `Document::AppendElements(network, networkName)`. It first checks `StepBudgetProblem` against `chain_.size() + network.size()` and returns -1 for an empty or oversized network before it touches anything. Otherwise it passes each element through `StorableCable` and pushes it, records one change, evaluates from the first new index, marks the document dirty, notifies once, and returns the last index.

For undo I'd rather not record a whole-chain swap like `ClearElements`. Only the tail changes, so the change keeps the start `index` and a flag for whether the network is currently in the chain. Undo copies the elements from `index` on into `change.chain`, together with their `TestFreq` values, then truncates `chain_`. It resizes `testFreqs_` only if that vector is longer, because it may be shorter. Redo re-inserts them with their saved test frequencies. Two new `ChainEffect` kinds, Cut and Extended, tell views that only the part from `index` on changed. Whatever consumes these effects still needs a look so that it handles both. The command's append path and the dialog should both call the new method, passing the solution's display name, which `MatchSolutionName` should supply.

The test should compare one append against element-by-element appends: the same chain, the same resistances and reactances at every step, the same band summaries, exactly one round of hooks, and the undo name. It should also pin the refusals. An empty network is refused, and so is a network whose first element would fit the budget while the whole would not. In both cases the element count, undo name, dirty flag and hooks must stay untouched.